The contract test for a refused transmit checks what ReadErrInfo reports and what the peer heard. It stops there and never checks that a program can recover. Recovery means disconnecting and connecting again. After that, the adapter should report success and be linked again. Any adapter that stays stuck after a refused transmit should fail this test.

Today ReadErrInfoSaysWhatARefusedTransmitLeft drives an adapter into a refused transmit. It then asserts that the peer heard no more than row.refusedAccepted frames, and that those frames match the start of the batch. After a failure like this, a real program's only remedy is to close the device and open it again. Nothing in the test exercises that. An adapter whose close or reopen breaks after a refused transmit would still pass.

I am extending this same test rather than writing a new one. The failed state it already produces is exactly the state recovery has to start from. I expect VCI_CloseDevice(TYPE, SUBJECT) to return 1. For the reopen I use ASSERT on Open(SUBJECT), because nothing after it means anything if the open fails. The message carries kelvix::LastOpenError() so a failure is easy to diagnose. Then ExpectLinked() confirms the channel really works again, not merely that the calls returned success. These checks go after the frame assertions, so the existing expectations keep their meaning.